Two rewrite paths misbehave today. When a mailbox is rewritten in place, a message whose pieces an earlier rewrite left apart is taken as the first message needing work, even though rebuilding it changes nothing. It should be counted and reported as unchanged, with the same reason given elsewhere. Batch rewrites running on several threads also have problems. A FIFO in the batch gets opened more than once. A file named twice, or reached through a hard link, is rewritten twice at the same time. Many large files can be held in memory together. After a signal, the threads keep taking up new files. Each of these should behave safely.

In `rewriteMailboxInPlace` the loop looks for the first message worth rewriting. It stops at the first one with no manipulator failure and no `mailboxRefusal`. That misses a third case that `rebuild()` already knows about: pieces left apart by an earlier rebuild, which the command's bodies join no better this time. `rebuild()` returns nothing for such a message, so stopping the loop there picks a message that will not change. Now that the manipulator exposes that check as `staysAsLeftApart`, I can ask it directly. I pass it `commandBodies(manipulator, options.keepHtml, true)`, the same replacements the rebuild would get, so the answer matches what the rebuild would do. Such a message counts as unchanged under the `kNothingToMove` description, the same text the inspect output gives.

While I'm there, I call `mailboxRefusal` once and keep the result. Today it is called once in the condition and again for the reason, which does the work twice. The reason is picked in a fixed order: failure first, then refusal, then the left-apart case.

The parallel batch in `runRewrite` marks a file `alone` only when it looks like a mailbox. It decides that with `looksLikeMailbox` on the path, which probably reads from it. For a FIFO that read consumes data the real rewrite needs, so any input that is not a regular file should stay alone and be opened only by its own rewrite. I stat every input, and anything whose stat fails or that is not `S_ISREG` keeps the default `alone = true`. When stat fails, the file's own rewrite reports the error in order, the usual way. The same stat gives me device and inode. If a pair is already in a `seen` set, the second naming (by repeated path or hard link) stays alone, so it is rewritten after the first rather than beside it on another thread. I prefer this to comparing path strings, because strings miss links and differently spelled paths.

Memory is the next concern. The `ahead` window limits how many files are in flight by count, not by size. I record each regular file's size and let a thread claim a file only when the in-flight total plus that size stays within `kInFlightBytes`. A thread may also claim it when nothing is running, so a single file larger than the limit still gets done instead of stalling. `inFlight` and `running` change only under the mutex, when a file is claimed and when it is finished.

The workers also block their signals, and until now they checked only `stopping`, which a file's own run sets. After a signal they could keep taking files while the main thread waits to stop between files. Adding `stopSignal` to both the wait predicate and the exit check makes them stop taking work. Whether every signal path wakes the condition variable still needs a look. I also update the comment on `rebuildMessage`, because rebuilt messages now share the charset answers (under their lock) as well as `rand()`.

Tests should cover several cases. A mailbox whose first message was left apart by an earlier rewrite should report "unchanged" with the nothing-to-move reason, and rewriting should start at the next message. The same file named twice in a multi-job batch should end up identical to one sequential rewrite. A FIFO in a batch should be read exactly once. Files larger than the limit should still be processed, and in batch order.